Table maintenance operations (creating a table, creating or deleting an index, emptying a table, deleting a table) only look at whether the table is open elsewhere in this program. Another running program can open or query the same table at the same moment and find it being rebuilt, emptied or deleted under it. These operations should claim the table exclusively, against this program and other programs, for their whole run. If another program is using the table, they should refuse with a clear "used by another program" error.

Today each of these operations in TableFile calls TableLocks::requireFree(path) once, up front. That only checked the in-process registry. Now TableLocks also takes locks between programs through ProgramLocks: a shared lock on the whole directory, then a shared or exclusive lock on a slot for the table. requireFree has become a probe Hold that is acquired and released at once, so it answers only "free right now". Once it returns, another program can take the table while I am still writing or removing the file. LocalSql::attach now holds a shared, other-programs-only lock for as long as a table stays attached. My exclusive request therefore only means something if I keep holding it.

So in create, createIndex, deleteIndex, emptyTable and deleteTable I replace the probe with a scoped const TableLocks::Hold in Exclusive mode, with the default reach. The Hold lives until the function returns or throws. That covers the early dBASE returns in create and emptyTable, and a failed QFile::remove in deleteTable. The checks that throw before the lock, such as requireExists, requireSqlite and the dBASE branch of deleteIndex, still take no lock. That is fine. LocalSql::alterTable gets the same treatment. One consequence needs a look: the Hold now marks the table exclusive in the in-process registry for the duration. If DbfFile or SqliteDb, opened inside these functions, acquire TableLocks themselves, they would now fail with the busy error. For create, key() falls back to the absolute path when the file does not yet exist, so the lock slot is still well defined.

Tests should cover four cases. A table held shared by another program (for example, attached by LocalSql there) makes emptyTable, deleteTable and createIndex throw the "používaná iným programom" error. The lock is released afterwards, both on success and after an exception, so the table opens normally again. The in-process "otvorená inde v programe" error still appears when the table is open in this program.